The editor has no abbreviation expansion. Users who write markup want to type a short Emmet-style abbreviation and have it turn into full markup. They also want to wrap a selection with an abbreviation. Tab should expand an abbreviation by default, but some users want Tab to stay a plain indent. The editor options need a setting for this, and the setting should be remembered between sessions.

Today Application::CreateWindows builds the MainWindow from the desktop, the recent-files store, the settings record and the recovery keeper. Nothing tells it where an abbreviation library lives. I pass it the path of emmet.cjs in the script folder that paths_ reports. I don't load the library in the application. MainWindow hands the path on, and the library is read on first use, so startup does not pay for a script that may never run. Two things still need checking: that the script folder actually ships that file, and that a missing file produces a status note rather than a crash.

The Tab choice belongs with the other editor choices in WireEditorChoices, next to the font. The value is kept in recent_files_ under "Editor/expandWithTab" and defaults to true, which matches the checkbox's default. At startup I read it once and apply it in two places: the options dialog, through SetExpandWithTab, which blocks the checkbox's signal, and main->Abbreviations()->SetTabExpands. Because the signal is blocked while seeding, the ExpandWithTabChanged handler does not fire and write the value straight back. When the user toggles the box, the handler updates the commands and stores the choice. A test should pin down three things: the default is on, a stored false reaches both the checkbox and the commands, and toggling the box persists the new value.